When a TIFF's orientation tag turns the picture on its side (orientations 5 to 8), the reader takes the file's horizontal and vertical resolutions without regard to that turn. A 300-by-150 dpi file should read as 150 by 300 once turned. The tests should cover this, which needs a way to write test files that carry resolution tags.

The reader's TakeResolution reads TIFFTAG_XRESOLUTION and YRESOLUTION and hands them straight to SetResolution. Those values count along the file's rows and columns. For orientations 5 to 8 the file's rows become the picture's columns, so the two dpi values end up swapped. The fix is to give TakeResolution the TiffPlacement and have the placement report whether it turns the picture, through a Turned() accessor that is set from the same onItsSide test that already swaps width and height. When it does turn, xres and yres get swapped before scaling and rounding. The check is done on the placement, not repeated on the raw orientation tag, so the two cannot drift apart.

The orientation tests need files that carry resolutions. So the libtiff test writer, WriteWithLibtiff, writes RESUNIT_INCH along with X and Y resolution whenever the struct's xResolution is above zero, and zero leaves the fields out. The fixture uses unequal values, 300 and 150, so that a swap shows up. The test checks xDpi and yDpi for every orientation, both upright and turned.